The ZIP format code reports problems as finished English sentences. These include a missing end record, a damaged central directory entry, a name that is not UTF-8 or holds a NUL or control character, duplicate entries, a cut-short or damaged deflate stream, and a CRC error. Callers can only show that text or paste it into another message. It cannot be translated, and the kind of problem cannot be told apart from its wording. These reports should be structured failures that carry a message identifier and its arguments, like the project's other messages, so they can be localized and handled consistently.

Right now `endProblemText`, `checkCentralDirectory`, `duplicateEntryText`, `DirectoryRecordReader::next` and the internal `nameProblem` all build English strings by concatenation. They signal "no problem" with an empty string, and `next` fills a `std::string& why`. The reader code also writes its stream errors into a string (`error_`) and keeps its own `errorText_`. Its system-call errors append `SystemError::last().text()` to a phrase. The project already has `Failure` and a `Msg` catalogue. Other code uses them, for example `problem_({Msg::PartMissing, {part}})`. The ZIP layer is the part still speaking in raw text.

I will switch the signatures in this header to return `Failure`: `endProblemFailure`, `checkCentralDirectory` and `duplicateEntryFailure`, with `next` filling a `Failure&`. The header then needs "core/Failure.h". Each sentence becomes a `Msg` entry, such as ZipNoEndRecord, ZipNameNotUtf8 or ZipDirectoryRecordDamaged. The variable parts become arguments: the shown name, the "U+%04X" code, the record index and zlib's message. System errors go through `SystemError::last().failure(...)` so the cause stays attached instead of being flattened into text. I am not keeping string wrappers around the new functions, because two ways to report the same problem would drift apart.

Some call sites have to follow. These include the readers that call `ZipEntryReader::read`/`readAll` (which will probably take a `Failure&` now), the fuzzer, and the block-hash reader. Where a failure is nested in another message, as in PartUnreadable, it needs `why.text()` for now. The empty-means-ok checks need an equivalent test on `Failure`, which still needs a look. New `Msg` entries and their catalogue texts must be added. Tests should pin that each end problem, name problem, damaged record and CRC mismatch yields the expected `Msg` and arguments. They should also check that rendered text still reads as before.